Two statements in the update-list parsing code do not follow the project's formatting style. One is the byte-order-mark check in ListText, whose condition is split awkwardly across lines. The other is the timestamp read in ParseUpdateList, which is a single-line if that runs past the column limit. The code should be reformatted to match the style the rest of the codebase uses, with no change in behaviour, so that diffs stay clean and the formatter has nothing left to flag.

ListText checks the first bytes of body. If they are 0xEF 0xBB 0xBF, it drops those three bytes and normalises the rest. If they are 0xFF 0xFE or 0xFE 0xFF, it treats the body as UTF-16 and picks the endianness from the first byte. Currently the two-byte check breaks its disjunction in the middle of the parenthesised group. I want to keep the size test on the if line and put the whole byte-pair disjunction on the continuation line. In ParseUpdateList, the if that assigns timestamp from HexBits when a "timestamp" attribute exists is longer than the column limit. I'll move the assignment onto its own indented line and leave it without braces, since the other statements around it are written the same way.

Neither change touches semantics. The operators, operand order and parenthesisation stay identical, so both endianness cases and the missing-timestamp default of 0 behave exactly as before. No tests are needed beyond the existing ones still passing. Running the formatter over the file probably shouldn't turn up anything else.